In other languages, several calculator pages cut off or overlap their text. A result caption longer than its slot runs into the value or edit beside it. A long law note under the page loses its end because it is held to one short line. The contact captions in the feedback window are too narrow for anything but the Chinese text. I want every caption and note to be readable in full, and values that share a column to stay lined up. The Chinese layout must look exactly as it does today.

Today ResultEdit puts a red caption at X with the edit fixed at X + 80, whatever length the caption has. ResultLabel gives the caption CaptionWidth pixels, or CaptionWidth minus 8 when it is right-aligned, and puts the value at X + CaptionWidth. The law note is created with a fixed height of 18. So any translated caption wider than its slot spills under the edit or value, and a long note is simply clipped at the window's width. These slots were sized for Chinese, and that is the whole cause.

For the note, I replace the fixed height with a minimum of 18 and turn on word wrap, so a long note takes a second line. NoteRulesPeriodUnder subtracts the note's height when it works out how much client height is left. Since that height can now grow, I use its minimumHeight there. This probably keeps the placement of the results note from depending on whether the law note happens to have wrapped yet.

For ResultEdit I don't move the edit, because callers place copy buttons at fixed positions next to it. Instead, when the caption's right edge reaches X + 80 − 4, I right-align it so it ends just before the edit and extends to the left. If even the full distance from the left edge is not enough, I turn on word wrap. Its width is then capped at that end point, and its height comes from heightForWidth, centred against the edit. One edge case is a wrapped caption taller than the edit: its top then sits above Y, which I accept. Captions that already fit are left alone.

For ResultLabel, the values in one group of rows have to stay aligned, so moving one value on its own is wrong. A per-form CaptionWidth tuned to each language would be wrong too. I record each row with its X and CaptionWidth, and after every new row I refit that column. For each row I take the caption's size hint plus the 8-pixel gap. A right-aligned caption may start left of X but not before 0. A left-aligned one starts at X. The widest demand sets the value x for the whole column, and every right-aligned caption is then laid out to end 8 pixels before it. The value x starts at X + CaptionWidth and only grows, so when every caption fits, both formulas give X + CaptionWidth and the Chinese layout does not change. Refitting on every added row means earlier rows can move again, which is the point.

This has knock-on effects. TFrmMakeUp widens two formula labels to 450 after creating them, assuming they start at X + 93. Those labels now need to end at a fixed right edge measured from their actual x. The feedback contact captions get the same right-aligned treatment, with a wider box that starts further left. Other callers that position something relative to a ResultLabel value probably need a look, since that value may now sit further right.

A test should pin down several things. With the Chinese strings, the caption and value geometry stays exactly as before. With a long right-aligned caption in a column, every value in that column shares one x and no caption overlaps its value. A caption too long for the space left of a ResultEdit wraps instead of crossing the edit. A note wider than the window wraps onto a second line.